On the sliding menus (states 6, 15 and 17), picking the one-off game-mode-6 event goes straight through the loader to the race countdown, but nothing gets that event ready first, so the race can start without its setup. Separately, the per-state record of which item a menu last had highlighted can only be reached from inside the sliding-menu code. Other front-end screens need to read and write the same record. The event should be prepared before loading, and the remembered selections should be reachable from across the front end.

Right now a file-local helper, `lastSelections`, lazily creates a short array of `kStateSlots` entries in `FrontEndStatics::s_lastSelection` and returns it. `enter` reads the slot for `m.state` and wraps it with `% m.items` when it is at or past the item count. `exitMenu` writes the current `touchStatics().s_selection` back into that slot and records `s_lastMenuState`. Because the helper is private to this file, other front-end screens would have to reach into `s_lastSelection` themselves and repeat the null check and creation. That is easy to get wrong and could read a null array.

I'll make it a public function next to `frontEndStatics()` and declare it in the header with a note that it is made on first use. I'll call it `rememberedSelections`, a clearer name than the old one. `enter` and `exitMenu` will use it in the same way, so the sliding menus behave exactly as before. Moving the code gives one place that owns the array's creation and size.

For `carryOut`, selection 4 currently only sets the loading target to the countdown and pushes the loading state. I'll call `seams().race.setupMode6Event` first, guarded by a null check, so that menu-only tests and builds without the race side wired up still move to the loader.

The sliding-menu tests move onto a shared front-end fixture, so screens in other files can reuse the same setup. Tests should check three things:
- A selection survives leaving and re-entering a menu, and is reduced modulo the item count when too large.
- The array exists on first access even if no menu has been exited.
- Choosing item 4 calls the setup hook before the loading state is pushed, and still pushes it when the hook is unset.